Calculate Angles reads the nine pasted matrix values only in row order. That is wrong for users whose tools write arrays column by column, as Fortran does. They get transposed angles and no warning. We want a way to ask for the values to be taken column by column, including from the command line (quorvex-cli angles --columns), while row order stays the default. A text that declares its own order should be read that way. A text that declares rows when columns were asked for should be refused.

Today both calculateAngles overloads take the clipboard text and a NumberFormat, and the batch one hands the text straight to detail::readMatrix, substituting IdentityText when the text is empty. There is no notion of value order, so nine values are always laid out row by row. The order matters on the reading side, because the reader decides how values map to rows. Transposing afterwards would clash with texts that carry their own order, such as a "column-major" label or R's matrix(). I'll add a small two-value ValueOrder enum, Rows and Columns, and default the new parameter to Rows. Existing callers keep compiling and keep their behaviour. The variant overload simply forwards to the batch one, and the batch one passes order to readMatrix.

readMatrix itself has to accept the order and apply the conflict rule. A declared order wins, except that a declared row order is refused when Columns is requested. I'll extend the fuzz target to run every input through both orders and check that errors still name the Matrix field. I'll also add ReadMatrix table cases carrying an order field that pin down the declared-order and refusal behaviour.